Two scenario commands accept input they should reject. `launch url=` takes any text, even text that is not a link, and treats it as an ordinary launch, while `open` refuses such text. `wait` takes any non-negative number of seconds, however large. A mistyped URL or an absurd wait should stop the run with a clear scenario error rather than quietly play something the author did not mean.

Right now `launchCommand` copies any `url=` value into `request.url` without checking it, so a typo becomes a launch with a bogus URL instead of an error. The comment I want to leave there says `open` already treats non-links as a mistake, so `launch` should behave the same way. I'll parse the value with `foundation::URL::fromString` and throw a `ScenarioError` that quotes the value when parsing fails. That reuses the same notion of a URL rather than adding a looser check of my own. I still need to confirm how `open` words its own error, so the two messages read alike. The `shortcut=` and `activity=` keys stay as they are.

`waitCommand` only rejects negative values today. A huge number of seconds goes straight into `foundation::seconds(s)` and then `runFor`, and the clock keeps nanoseconds, so it can probably overflow. I'll cap the wait at one day, which is far more than any journey needs, using a named constant of 86400. The error message will give the range "0 to 86400 seconds" and echo the original word. 0 and 86400 are both still accepted. A test should check that `wait 86400` passes, `wait 86401` and `wait -1` fail with that message, `launch url=` with non-URL text fails, and a valid URL still launches.